When the user-interface thread is slow to take a posted beat, and the clock is killed while that beat is still inside its hand-over time-out, the loop later finds the beat overdue. It then reports it as timed out, with the late beat and notice. That is wrong: the clock was stopped before anything was lost, so the beat should just be dropped quietly. A kill that comes after the time-out should still report the loss.

Today HandOver decides whether a beat is late only by comparing Clock::now() with times.posted against run->hand_over. It does not look at Kill. If Kill happens inside the hand-over window but the loop reaches the beat only after the window, the compare-exchange marks it kLost. The sink then sees "timed out" even though the dance was stopped in time. The cure is to judge the beat at the moment the clock was killed when that comes first. So Kill records a killed_at timestamp under the mutex just before setting killed. HandOver then uses the earlier of now and killed_at as its judgement time. killed_at is touched only on the user-interface thread, which probably also runs HandOver, so it needs no atomic of its own. Reading it after seeing killed true is enough. I use std::min rather than skipping the check entirely on kill, because a kill after the time-out must still lose the beat: the loss already happened.

With the earlier time, the state becomes kTaken rather than kLost. I still need to check that the paths after the compare-exchange treat a killed run as dropped without delivering the beat. Two tests pin this down. First, kill after the time-out but before the next deadline: the events must still be "timed out", "beat", "notice". Second, kill well inside a 200 ms hand-over, then let the loop arrive after it: no events, and exactly one post.